Loading stored settings from the editor uses its own copy of the "working space has changed" check, question and copy, separate from the shared settings routine. One routine should serve both. The editor's question stays silent, while existing callers keep their beep.

TakeStoredSettings compares refRGB and, when the working spaces differ, asks the question through Ui_Alert_Question with its beep argument false. It returns kUiErrCancelled unless button 1 is pressed. It then copies the base through CopyBase, restores the current refRGB when the spaces differ, and puts the stored filter settings back. The net result is the whole stored record with the current working space kept. ApplyStoredSettings is documented to do the same. Its test shows it beeping once when asking, and that beep is probably why the editor kept its own copy.

I could make the editor beep too, but that changes what users hear. Keeping the duplicate invites drift. Instead I add a beep argument to ApplyStoredSettings, pass 0 from TakeStoredSettings, drop CopyBase, and include the settings_file header. I keep the comment about filter settings carrying on. One difference needs a look: without a library state, ApplyStoredSettings answers cancel. The old code called the alert with gUiState whatever its value. Every other caller of ApplyStoredSettings needs the new argument. The existing tests pass 1 and still expect one beep. A new test should pin down that 0 asks the same question without a beep, and that cancelling still leaves the settings untouched.